When a staged patch is rolled back and a backed-up file cannot be put back, because something else (for example a folder) now sits at its path, the failure goes unreported. Rollback should log an error naming the file, and the backup should stay in place so a later attempt can still restore it.

On rollback, FinishAddedFiles and FinishDeletedFiles with a false success flag are meant to move each ".pbk" backup back over the original path. If that move fails, for instance because a directory now stands where the file was, I need to check what happens now. Probably the failure is dropped, or the backup is deleted as if the restore had worked. Either way the user sees no error and may lose the only copy. The fix should check the result of each restore attempt. On failure it should log at PATCH_LEVEL_ERROR with a message naming the full path, and it must leave the backup where it is. Both the added-file and deleted-file paths need this.

I plan a new message constant in PatchMessages, kRestoreFailed, formatted with the full path so the log is specific. The test blocks both an added file (bin\x.dll) and a deleted one (pack.ka) by replacing each with a folder holding a file. It then rolls both back and checks two things for each path: the error entry is present, and the ".pbk" file still exists.